When several settings modules are fixed together, the fixer decides which to fix first by working out which project files each module's `from ... import` statements refer to. It works this out with its own lookup rules, which can disagree with how the settings rules themselves read those imports. When they disagree, a module may be fixed before a base module it draws from. Its inherited settings are then judged against unfixed text, or a fix the base gets is made again. The fix order should follow exactly the imports that the settings rules see.

Today `imported_files` parses the module text with `ast.parse`, walks every `ImportFrom` node, and resolves each one itself. For relative imports it climbs `level - 1` parents from the file's folder. For absolute ones it tries the file's folder and each parent while `inside(folder, root)` holds. At each base it tries `<parts>.py` first, then `<parts>/__init__.py`, and stops at the first hit. `import_order` feeds these paths into an index keyed by module path to build the `needs` graph. `get_diff_plaintext` passes `root` down only for that purpose.

The trouble is that this is a second, hand-written copy of import resolution. The settings rules read imports through `meta.read_settings_import`. Whatever that function decides (search bases, package versus module preference, how the root bounds the search) is what decides which names a module is taken to inherit. If the ordering code resolves differently, the order is built on a different graph from the one the findings rely on. The comment above `import_order` explains why the order matters: a module that does `from .base import *` must come after `base` so that what it takes is judged fixed, and so a base fix is not repeated. I could try to align the C++ copy with the Python logic line by line, but it would drift again. Calling the one function the rules use removes the disagreement at its source.

So for each `ImportFrom` I call `read_settings_import(str(file), node.module, node.level)`, take element 0, and record it as a path string when it is not None. The `root` parameter then has no use in `imported_files` or `import_order`, so I drop it and the call site in `get_diff_plaintext` stops passing it. The module needs a `meta` attribute for `G("meta")` to find, so the module init has to import the `meta` sibling alongside `helpers` and `dependencies`. The lookup happens once per call, outside the loop.

Edge cases. Text that fails to parse still gives an empty list through the existing `on_error` guard. `from . import x` has `module` None. The old code handled that by checking only the package `__init__.py`. Now None goes straight to `read_settings_import`, and I should check that it accepts that. The index is keyed by `py::str` of each job's file, so the path that `read_settings_import` returns has to stringify to the same form. If it resolves or normalises the path differently, lookups will silently miss, and that needs a look. A module importing itself is still skipped by the `found->second != i` check. Exceptions from the Python call are no longer confined the way parse errors are, so I should confirm how the surrounding code handles them.

A test should use a project with a base settings module needing a fix and a second module doing `from .base import *`. It should assert that the base is fixed first and that the fix is not applied twice. It should also include an import layout where the old resolver and `read_settings_import` would pick different files, and check that the order follows the rules' choice.